If Ctrl-C or another stop signal arrives while the play command is still preparing its output files, the process dies and leaves temporary files behind. A signal that comes at any point after argument checking should end the run cleanly, so no temporaries are left.

RunPlay first checks its options. It then creates staged temporary files for the sound output and opens the report and rows files. Only after all that does it construct StopSignals, just before ModuleSession starts. So a signal that arrives while a StagedFile is being created, or while the rows file is being opened, still uses the default action and kills the process. Whatever temporaries exist at that moment stay on disk. I think StagedFile cleans up in its destructor, but that only helps if the process unwinds normally.

The fix is to construct StopSignals right after the usage checks and before the first staged file is made. Its scope then covers the whole stretch where temporaries exist. The session keeps its lambda that polls signals.StopRequested(). I'm not adding a polling check between setup steps. A stop during setup becomes a pending request, and the session probably sees it on its first check and returns early. That lets the normal failure path discard the staged files. I still need to confirm that ModuleSession::Run checks StopRequested() before doing real work.

Lifetime order matters too. Because signals is declared before sound_file, it is destroyed after the staged files. The handlers therefore stay installed while the temporaries are removed.

A test should send a signal during file staging and assert that no temporary files remain and that any earlier output files are left unchanged.